Several sources have drifted from the project's automatic formatting style: include blocks are split differently, long calls and assignments wrap in inconsistent places, and some templates and short functions are laid out differently from file to file. Running the formatter over the tree now produces unrelated whitespace churn in any change that touches these files. I want the affected sources, including this WebKit engine file, brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

This file opens with a separate block of system headers (ftw.h, gtk/gtk.h, malloc.h) before the standard headers. The formatter's current output merges them into one sorted block after the project header. Two long calls also wrap differently from what the formatter now emits: the nftw call in remove_private_folder, and the g_object_new call that builds the website data manager in Engine::web_context. The formatter now keeps the 16 on the lambda's line and moves the whole cast-wrapped call to a continuation line after adopt(. No tokens change, only whitespace and the order of includes.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Other files put system headers in a separate block, put the template header on its own line (as in GRef and on_window_thread), and wrap arguments where the formatter would now break after the assignment. If I fixed files one at a time, the next formatter run would undo the fixes. I will take whatever the formatter produces, including splitting WebView::load_html onto several lines, and will not adjust its output by hand.

The one possible risk is the reordering of includes. If a header depends on something an earlier header declared, merging and sorting the blocks could break the build. ftw.h, gtk/gtk.h and malloc.h probably stand alone, but I still need a full build on each platform to confirm, including the WinINet test and simulator sources. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check, if the project has one, should report no differences afterwards.